Perft and ParallelPerft accept any non-negative depth, even one whose deepest line needs more moves than the board's fixed ply stack has room for. Such a count writes past the stack instead of failing. A too-deep request should be refused with std::invalid_argument before any move is made, counting from the board's current ply, while the deepest depth that fits still runs. The perft benchmark driver should report the refusal rather than crash.

Right now CheckDepth only rejects negative depths, so Perft and ParallelPerft copy the board and recurse at whatever depth they are given. The deepest line makes depth − 1 moves beyond board.ply, and the ply stack holds BOARD::PLY_RECORDS records, so a large depth, or a moderate one on a board that has already advanced, would run past the end of it. I'll pass the board into CheckDepth and throw when depth exceeds PLY_RECORDS − board.ply. I'm doing this at the entry points rather than guarding MakeMove inside the recursion, so nothing is partly searched before the error and the caller's board is never touched. The benchmark driver calls both functions. It needs to catch invalid_argument, print the reason and return false instead of letting the exception escape.

The tests should pin the boundary exactly. From the start position, PLY_RECORDS + 1 throws for Perft, and 1000 throws for ParallelPerft. PLY_RECORDS itself is accepted. I'll run that accepted depth on an already-mated position, because its count is 0 at once and the test stays cheap. To show that the limit counts from the current ply, I'll play a back-rank mate (Ra8) so ply is 1. Then PLY_RECORDS − 1 returns 0, and PLY_RECORDS throws for both functions. That test needs the board text header for BoardFromFen and ParseMove.